When korvex cannot open a sound device, the user today gets noise. With SDL on ALSA and a card that is not there, ALSA's own library writes about a dozen lines of its own complaints to standard error, right into the program's display. Under a terminal, the "korvex: no sound" line is also printed again for every module the user moves to with n or p. What is wanted is one clear line per run that says why nothing is heard, and no other text on standard error. The keys should keep working as before.

Today live_session_run prints "korvex: no sound: " with live_device_error, or "out of memory" when there is no player, each time a session fails to start. Each module starts its own session, so under a terminal the line repeats with every move between modules, though the device is just as missing for the next one. Separately, SDL loads libasound, and when ALSA is asked for a card that does not exist (AUDIODEV=hw:99), its default error handler writes a stream of "ALSA lib" lines to stderr. We gain nothing from them, because SDL already hands us the reason through live_device_error.

For the repetition I'll move the message into a helper with a static flag, so the device reason prints once per process. Out of memory stays on every failure, because it is not a property of the device and may not recur. For ALSA, redirecting stderr around SDL init would also swallow real output and is awkward while a terminal is in use. The better route is to dlopen libasound.so.2 myself before SDL loads it, then call snd_lib_error_set_handler with a handler that does nothing. SDL opens the same library by name, so it should share that handler. I need to keep the handle loaded for the life of the process so the handler outlives every open. If ALSA is absent, dlopen fails and I simply return. This belongs in audio_device_open after sdl_load and before SDL's audio init. Whether the same call site is reached on every platform build still needs a look, since dlopen does not exist on Windows.

The tests should pin both behaviours under two no-device setups: an unknown SDL_AUDIODRIVER, and SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99. In both setups, without a terminal the run exits with 1. Standard error must begin with exactly "korvex: no sound: no sound device could be opened (" and hold only one newline, which proves no ALSA lines leaked through. The existing checks, with and without a module path and with output under 4096 bytes, carry over into the loop over both setups.

Under a terminal with two modules, the test pressing n then q should exit 0 and restore the terminal. The output should contain the no-sound line exactly once and no "ALSA lib" text. A small count_of helper keeps both checks readable.